The tests still call the low-level settings helpers through a namespace name that no longer matches the raw store layer. This leaves call sites inconsistent with the rest of the code base. The search window's placement test should check its saved SearchLeft and SearchTop values through the store's current name, so that it compiles and keeps testing the same thing.

The raw store functions (GetAppSetting, ReadSetting, WriteSetting) are being grouped under a namespace called store. This keeps them apart from the typed setting definitions, which now also cover the characters' sheet. Because of the move, the placement test in SearchWindowTest still calls settings::GetAppSetting for SearchLeft and SearchTop. Those calls have to change to store::GetAppSetting, or the test probably won't compile. The scramble, characters-sheet and main-window tests need the same rename, and any other callers likely do too. I should grep for the remaining settings:: uses.

I am keeping the raw call here and not switching to a typed reader such as setting::readAppText. The test is meant to check exactly what ends up stored, and the empty default lets it tell "missing" apart from a real value. The assertions stay the same: closing with OK saves 3000 and 2250, and reopening places the window at 200,150.